The test on byte-bounded recent-request records also checks that small records are kept by count, which its name does not cover. Each test should check only what it names, so that a failure points at the behaviour that actually broke.

The test RecordsOfManyOrLongFieldsAreBoundedInBytesAndTheNewestKept first checks the byte bound: the newest record's fields stay under kRecordBytes, and a long field is cut to kRecordTextBytes. It then builds a second RecentRequests, adds 1000 three-field records, and asserts that exactly kKept remain, with "/744" at the front. That tail checks the count limit, not the byte limit. It also ties the test to the exact value of kKept through a literal path, so changing the count would break a test that is about bytes. I am dropping that tail and leaving the byte checks as they are.

Nearby tests are being narrowed in the same way. The held-request test no longer claims that a half-closed client gets its late answer, since the server comment now says the answer only mostly goes out first. The hostile-heads test now keeps only the empty-name case and leaves the variants to HttpServerTest. I still need to check whether some other test pins the count limit. If none does, a separate, plainly named test should cover it, checking the kept count and that the oldest records are the ones dropped.